The member and vendor list benchmarks time a title click only when it goes back to an order already sorted, plus one keystroke in the last-name search box. The click people actually wait for, the first one on a column that has to sort 10,000 or 100,000 rows, is not measured at all. Both screens should also time that first click. Every timed action should fail the benchmark if the list ends up wrong. The two benchmark files repeat the same logic, and that logic should live in one place so the two screens are measured the same way.

Today each benchmark file has its own screen class, MemberScreen or VendorScreen. Its constructor points ProgramDataPath at a private QTemporaryDir, writes the party tables for the requested size (the member one also writes an empty CUSTOMER_USER_NAME table), then builds the data modules and shows the form. The title-click benchmark opens one screen and clicks every column once untimed. It then times clicks that return to those orders. So the costly first sort is deliberately left out, and it is the one that matters to a user.

Timing the first click honestly means a freshly opened screen for every iteration, so no index built earlier helps. With the current constructors, every iteration would rewrite the tables, up to 100,000 rows. The rewrite could sit behind PauseTiming, but the run would drag badly. So I separate writing the files from opening the screen. I'll keep one temporary folder per row count in a map and write the files the first time a size is asked for. Every later request for that size only repoints ProgramDataPath. The path has to be set before the write callback runs, because the table writers probably resolve their files through ProgramDataPath. Separate folders keep the 10,000 and 100,000 files from overwriting each other when the arguments alternate. I'll add a clear() so the folders can be dropped at a controlled point, probably before the application object goes away. That needs a look in the shared benchmark main.

Next, the three timing routines should be written once rather than copied into both files. I'll put a small abstract screen in the shared header that exposes the grid, the underlying data set, the last-name incremental search and the last-name field name. The member and vendor classes implement it, and their benchmarks hand in a factory that returns a fresh one. A helper takes the benchmark state, calls use() with state.range(0) and passes the factory back. That way each benchmark selects its files before any screen opens. The alternative is a template over the concrete screen types. That would also work, but the virtual interface keeps the helpers ordinary inline functions, and the factory fits the reopen-every-iteration pattern.

In the first-click routine, opening and destroying the screen happen with the clock paused, so only the click and the event processing in clickTitle are timed. The returning-click routine keeps the current behaviour: click each field once, then cycle through the field list. The keystroke routine sorts by last name, focuses the box and, untimed, clears it before each timed letter. The letters cycle through "hgfedcba".

Speed alone could hide a click that does nothing, so every routine checks its result outside the clock and calls SkipWithError when something is off. For the sorts, the active index name, uppercased, must be "X1" or "X-1" followed by the field name. The record count must equal the row argument. Each adjacent pair compared with values::compare, using the field's data type, must not run backwards for that direction. The descending case matters, because a second click on the same title probably switches to the "X-1" index. For the keystroke, the current last name must start with the typed letter, ignoring case. The error message is built as a std::string before being passed, so it outlives the call.

The member and vendor files then lose their own QTemporaryDir and QTest includes. Each keeps a file-scope set of files with its own write callback and registers the first-click, returning-click and keystroke benchmarks through the shared routines. These checks are what pin the benchmarks down: a click that leaves the list in the wrong order or with the wrong count, or a keystroke that lands on the wrong name, fails the run instead of reporting a number.